The report-number formatting helper is buried in the generic MiscUtilities grab-bag, so the cash-flow detail and other reports have to pull in unrelated utilities just to format amounts. Report formatting should live in its own focused place that reports can depend on directly.

Right now the CashFlowDetailReport constructor calls MiscUtilities::setReportFormat with the book's default currency and m_formatter, and it includes platform/MiscUtilities.h only to get that call. The same pattern appears in CashFlowReport and in SecuritiesTradeReport::drawValue. The problem is cohesion. MiscUtilities is a catch-all, and report code ends up coupled to whatever else lives there. I'm moving setReportFormat into a dedicated platform/ReportNumberFormat.h. Call sites then use the plain name without the class qualifier. That lets the remaining MiscUtilities shrink without touching reports again. Widget-side pieces are probably getting the same treatment, since a test support file already switches from MiscUtilitiesWidgets.h to ReportTextStyles.h.

Behaviour must not change. The same currency pointer and formatter go in, and the formatted output should be identical. Because the call is unqualified, I need to confirm it resolves to the new free function and does not collide with some other setReportFormat visible in the cv namespace. I should also search the project for every other caller of MiscUtilities::setReportFormat and any leftover includes. A test should check that amounts in a cash-flow detail report format the same way as before for the default currency.